The access specifiers in the POSIX directory classes, PosixDirectory and PosixReader, are indented two spaces inside the class body. That breaks from the project's formatting style, where public and private sit flush with the class keyword. They should be aligned to match, so the file reads consistently and formatter checks stop flagging it. Behaviour must not change.

Right now `public:` and `private:` in `PosixDirectory` and `PosixReader` each carry a two-space indent. Member declarations use four spaces, so the labels float halfway between the class line and the members. This is probably the formatter's default access-modifier offset, or an older habit, and it clashes with the style the rest of the project likely uses, which is labels at column zero of the class body. The fix is to move each of the four labels to the same column as the `class` keyword. Member bodies stay untouched.

This is whitespace only, so no test can pin it down beyond the existing suite still building and passing. A formatter run should report the file clean afterwards. I should check whether the formatter config, or other platform reader files, need the same treatment so the style is uniform. I'll confirm that instead of assuming.